Every tool dialog in the library ships its own hand-written pair of module start/stop functions and its own accessor for the single instance. Examples are DegradeInitialize/DegradeFinalize with CompDegr() for the gradient compensation dialog, and SeuillageInitialize/SeuillageFinalize with SeuilImg() for the threshold dialog. The same boilerplate is repeated for each dialog and can drift apart. The dialogs should share one generic way to start, reach and stop a dialog's single instance. The gradient dialog's tests should exercise that shared path, not the bespoke functions.

Today the gradient dialog test fixture calls DegradeInitialize in SetUp and DegradeFinalize in TearDown. Each test opens the dialog through CompDegr().Open(ImageRun(...)). Those names belong to the dialog alone. The threshold and matrix filter tests have their own equivalents: SeuillageInitialize, SeuilImg(), FltMatrixInitialize and FiltresMX(). The dialog source itself is being moved onto a shared ModalDialog base. Its slider configuration, label alignment and button roles move into the layout table. The dialog_kit dialog_module header include leaves the dialog's source file. After that, the per-dialog lifetime functions have no reason to stay special. Instance management belongs in the generic DialogModule template, keyed by the dialog type.

In this test file I switch SetUp and TearDown to DialogModule<TCompDegr>::Initialize and Finalize. Every CompDegr() call becomes TheDialog<TCompDegr>(). Because the test now names DialogModule and TheDialog, the test has to include dialog_kit/dialog_module.h itself. I could keep the old named wrappers as thin forwards to the template. That would leave two ways to do the same thing, and the goal is to remove the boilerplate, so I drop them.

The test bodies stay as they are. They still check that the first opening shows the identity with the user's separator, reports zero applied and one finished. They check that Appliquer writes back what the preview showed with the offsets the user set, and that Réinitialiser restores every control. These already pin down that behaviour survives the move to the shared base and the layout-driven configuration. Initialize and Finalize should bracket each test so each test starts from a fresh instance. The threshold and matrix filter tests change the same way, and whether any other callers of the old names remain still needs a look.